The three q'...' marker-text cases (square brackets, braces with an uppercase Q, and a single-character delimiter) are copied word for word into two test contexts, probably Oracle and Firebird. Both dialects should draw them from one shared place so they cannot drift apart.

Right now this context's markerTexts() starts from commonMarkerTexts() and then appends its own copies of the three q-quote cases. After that it appends the national q-quote case (nq'<...>'), which is probably specific to this dialect. The other context builds exactly the same three q-quote entries on top of commonMarkerTexts(). Any fix or new delimiter case would have to be made twice. I will move the three entries into a shared inline helper, placed next to commonMarkerTexts() and built from it, so the common texts come first as they do now. Each context then calls that helper instead of the bare common list.

This context keeps pushing its national q-quote entry after the helper's result, so that case stays local and stays last. The other context becomes a one-line return. Names and SQL strings must move verbatim, including Q'{...}' and the q'!...!' case that contains an embedded ']'. This keeps every marker test checking exactly the text it checked before.